Music contexts are opened lazily the first time a player needs one, but nothing ever tears them down. At process end the OpenAL contexts and devices are left open. We want a way to release them cleanly once no player exists, so that the process ends quietly. A later request for music should still work.

Today SEMusicOutput::context() opens a context for the chosen output kind on first use. It keeps it in musicContexts() under outputMutex(), with per-kind context pointers and opened flags for the three kinds. Nothing destroys those contexts, so the ALC contexts and their devices stay open until the process dies. I will add a static close(). It takes the same mutex and, for each of the three kinds, destroys the context if one exists. It gets the device through alcGetContextsDevice before destroying the context, because the device handle is needed afterwards. It then closes the device through SEOpenALDevice::closeDevice rather than calling alcCloseDevice directly, probably so any shared device bookkeeping there stays right.

Resetting opened[kind] to false for every kind, including kinds that never got a device, matters. A later context() must try to open again instead of treating the kind as settled. Callers must only use close() once no player holds a context; I will note that in the header. A test should pin down that close() followed by context() yields a working context again, and that a second close() is harmless.